The chart image tests still pick item styles by raw numbers: they loop from 0 to 4, cast the counter into the chart type, and compare it with 0 or 4 to decide what to check. Now that the chart type is a proper enumeration, that code no longer fits and reads poorly. The tests should name each style (dots, squares, connected dots, connected squares, bars), and the two per-style tests should share one list of styles and one way of painting them. Failure messages should name the style, and the saved pictures must keep their current names.

Today both per-style image tests, the non-numeric one and the time-series one, loop an int from 0 to 4. Each keeps its own array of picture names ("nn_dots" through "nn_bars", "ts_dots" through "ts_bars"), sets `chartType` through `static_cast<std::int16_t>(type)`, asserts `SetData` returns S_OK, and paints at 640 by 400. Inside the loop the checks branch on `type == 4` for bars and `type == 0` for hollow dots, and failure messages stream the bare number. The SVG reference test sets `chartType = 4` directly.

`ChartProperties::chartType` is becoming a `ChartType` rather than an `int16_t`. Because `ChartType` is an enum class, neither the int cast nor the plain `4` will compile any more, so this file has to change regardless. I'd rather use the change to make the tests read in terms of styles than to sprinkle `static_cast<ChartType>(type)` over the old loops. That cast would compile, but it keeps the magic numbers and the comparisons against 0 and 4.

So I'll keep one table that pairs each `ChartType` with the short name its picture is stored under, and have both tests iterate over it. A small helper sets the caption and type, loads the document, and paints under the prefix, an underscore and the style name. Built that way, "nn" plus "dots" gives "nn_dots" and "ts" plus "bars" gives "ts_bars", exactly the current names, so stored pictures and anything that compares against them keep working. Joining the strings needs `std::string`, so I'll include `<string>` explicitly. Inside each loop I'll keep a local `type` that holds the style name. The existing `<< type` messages then stay as they are but print "connected_squares" where they used to print 3. In the non-numeric test the repeated bars checks become one `bars` flag. The SVG test simply sets `ChartType::VerticalBars`.

One constraint is the order in the time-series test. `chartItemHollow` has to be set before the helper loads data and paints, so I'll set it on the chart first and then call the helper. I'll keep the result in a `hollowDots` flag, because the later check on the inside colour depends on it. Another constraint comes from gtest: `ASSERT_EQ` cannot be used in a function that returns a `QImage`, so the helper uses `EXPECT_EQ` tagged with the style name. If a document fails to load, that style is still painted and its pixel checks will probably fail too. The first message names the style, though, so the cause is still easy to find.

Other code changes alongside this. `ChartTypeName` and `CreateItemPainter` now switch on the enum with named cases. The frame tests assign `ChartType` values directly, and the deliberate unknown type 9 becomes `static_cast<ChartType>(9)`, so it still reaches the E_INVALIDARG path. Any other place in the project that assigns or compares `chartType` as an integer, such as the property page or the persisted property, probably needs a look too. The comment on the enum says its numbers are the property's values.

The tests should still pin down the same pixels for every style: the ruler background, the fill colour at the centre of the largest item, the alternative fill on the alternative item, and the pen outline. Bars are measured at half height and the other styles at the value itself. In the time series, hollow dots must show the plot background inside the outline. Iterating over the table also means every style listed is exercised, and no numeric range has to be kept in step with the enum.